When another workstation has changed the data being saved since it was read here, the save fails with an unhelpful database error. Users should get a clear warning instead. It should say that nothing was written, that their edits are still in place, and that they can see the other changes by closing and reopening the evaluation.

TpDataModule::TrataExcecao sorts exceptions into specific handlers. One case shows the database in use and returns. Then comes rule 1, which handles an EDBEditError raised by a masked data-aware edit, and further rules probably follow. A record-changed conflict from the engine matches none of these, so it probably falls through to a generic message that tells the user nothing useful. I plan to catch it early with a dynamic_cast to EDBEngineError and a check that Code() equals DbiErr::RecordChanged. That is more precise than comparing class names the way the EDBEditError rule does, because the class name alone cannot tell this error code apart from other engine errors.

The handler shows a translated MB_ICONWARNING message and returns. It does not retry or refresh. SalvaAvaliacao writes everything in one transaction and keeps the caches for another try, so the edits really are still there. Other engine error codes must still reach the later rules. A test should raise an EDBEngineError with RecordChanged and check that exactly this warning appears. A second test should raise the same class with another code and check that the handling does not change.